The merger picks up the recovery files that the core saves when it cannot write a render file, or when a phase lost samples. Merging those with the regular files adds an incomplete or duplicate pass. Discovery should leave them out and warn that renaming one will get it merged.

`discoverRenderFiles` walks the input tree and skips anything that is not a regular file or that `BinIO::isQvlRender` rejects. It then reads the header and files the path into a group. A file such as `left_f1.qvlr.recovered` probably passes `isQvlRender`, likely because that check looks at content rather than the name. Its header is valid, so nothing after that point can tell it apart, and it lands in a group next to the real `left_f1.qvlr`. The only reliable marker is the `.recovered` suffix the core gives it. I check `path.extension()` right after the `isQvlRender` test. That way only real render files trigger the warning, and an unrelated `.recovered` file stays silent as before. The warning includes the full path and tells the user to rename the file, so merging it stays a deliberate choice.

The discovery test should place a recovered copy beside an accepted file. It should check that the file is not counted and that the exact warning text, path included, appears in the log.